When the mail server refuses or cannot be reached, a problem mail about a disk is lost. Nothing remembers it and nothing tells the user. The monitor should keep what still needs sending until a server accepts it, and note why it waits and for how long. The status window and tray should show in red that a notification has not gone out.

The state file holds one record per disk under its key, plus the known_disks and silent_disks lists. It has no place for a mail that failed. I want a single record holding the waiting texts, oldest first, each tagged with the key of its state record. It also keeps the last error text, whether that error would repeat (a 5xx reply, a login or a certificate failure), the UTC time of the first failed send, the attempts made on what waits now, and a lifetime count of failed sends. I am adding these key names next to the other state keys as string_view constants, so the writer, the status view and the tray all spell them the same way. Keeping it to one record, not a flag on each disk, lets the texts ride on the next problem mail until it is accepted.

This record is not a disk. The loop in build_status_view that turns every other top-level key into a row has to skip it, and other readers of the state probably need a look for the same reason. Tests should pin four things. The info line gets the notice and turns red even after the disk's problem is gone. The notice disappears once the waiting list is empty, even though the record stays. A record with no error text still reports that mail waits. A malformed record is ignored.